The S3 test for a refused completion only checks that the error text appears somewhere in the log. It does not check that the message is logged as a warning, that it belongs to the first attempt, or that the upload id is real. The test should pin the exact shape of that log line, so that a change in severity or attempt numbering fails the test.

In RefusedCompletionIsAskedAgain, each case makes the peer answer the first completion with a 200 status line followed by an error document. The test then expects the success line, two "complete" requests, and a log containing " Aws completedUpload error: HTTP <status> <code>: <message> Upload id: ". That substring check passes whatever the severity is, whatever follows "Upload id: ", and whether the error was logged at the first attempt or at some later one. I want it to show that a WARNING is logged, that the upload id is printed in hex, and that the attempt is "time: 0", with the line ending right after it. Retries that gave up would probably log with different wording or severity, and this check would catch that.

HasSubstr cannot check the prefix and the hex id together, so I am switching to ContainsRegex. The per-case messages come from the S3 error documents and may contain regex metacharacters such as dots, parentheses or question marks. So I am adding a small helper, regexLiteral, that puts a backslash before each metacharacter. I apply it only to the message, which is the only free text. The status is digits and the codes are plain identifiers. The new includes are cstring for strchr and string for the helper. The test still checks the object contents and the completion count of 2.